Toolbar docking does not honour the alignment settings. A toolbar can always be dragged to any edge and floated, whatever the frame or the toolbar allows through EnableDocking. It should only move to edges that both the frame and the toolbar accept, and float only when both accept any edge. Separately, a frame with no application title shows a stray " - " after the document name.

Today EnableDocking only calls setDockNestingEnabled, passing whether align equals CBRS_ALIGN_ANY. That setting concerns dock widgets, not toolbars, so it has no effect on them. DockControlBar just adds the toolbar at the top, and the toolbar's own constructor makes it movable, floatable and allowed in all areas. So no alignment value reaches the toolbar at all. I will have EnableDocking store the mask in a new m_nDockAlign member, inline in the header. The toolbar also needs its own docking mask, probably through an EnableDocking/DockAlign pair on CToolBar, and its constructor should stop granting everything. DockControlBar then intersects the two masks. It maps the result to Qt areas with a helper that converts the left, top, right and bottom bits. The toolbar is movable only when the intersection is non-zero, and floatable only when it equals CBRS_ALIGN_ANY. The top area must always be allowed, because the toolbar is placed there first. CBRS_ALIGN_ANY probably needs to sit next to the per-edge constants rather than in the frame header. I also need to check where those constants are defined.

Because the intersection is computed when DockControlBar runs, both EnableDocking calls must come before it. CMainFrame must also enable docking on m_wndToolBar itself, or its mask stays zero and the bar is locked in place. For the title, I concatenate when either part is empty, so no separator is left hanging. Tests should cover: a zero frame mask gives a fixed toolbar; a top|bottom overlap gives those two areas, movable but not floatable; both masks ANY gives a floatable bar; and every combination of empty and non-empty titles.